The Forth-style compiler for the PIC target is missing several standard control words. Programs cannot use ?do, which skips the body when limit and index are equal, or +loop. They also cannot use case, of, endof and endcase. Ported Forth code has to be rewritten by hand as a result. These words should compile to working assembly. Misplaced uses, such as endof without case or an unclosed of, should fail with a clear message. leave should still exit the innermost do loop. Programs that already define words with these names must compile as before.

At present the control-flow state in this header is two stacks of label numbers: `ifs` for pending "__endif" labels and `loops` for "__loop", "__endwhile" and "__leave" numbers. `anyOpen` checks only those two. The closing words trust the top of their stack. That is fine for if/then and begin loops. It is not enough once I add ?do, +loop and a case structure, because a case can mix with ifs and loops, and misnesting should be caught.

My plan is to add a `dos` stack holding the numbers of the open do loops. When the loop stack is popped, a do loop that comes off it leaves `dos` too, so leave can always find the innermost do, even inside a begin loop. I also add a `cases` stack of `CaseFrame` records. Each frame holds the label after endcase, the label of the open of-branch (-1 when none is open), and the depths of `ifs` and `loops` where the structure or branch began. I considered pushing case labels onto `ifs` with a marker. A separate frame is clearer, and the recorded depths let of, endof and endcase check that anything opened since has been closed. The case and branch labels still draw on the "__endif" numbering. `anyOpen` must now also report open cases, so that an unterminated case is caught at the end.

The implementation file needs the word bodies and error messages, and the builtin tables must register the new words as yielding, so that a program's own definition hides them. Tests should cover ?do with equal limit and index, +loop, leave inside a begin loop within a do, nested cases, and the failures: of without case, of while another branch is open, an if left open across endof, and an unterminated case.